The property list round-trip fuzzer starts its corpus from only one small sample, written in XML and binary, with and without UIDs. None of those seeds touch the reader's limits: the deepest nesting allowed, dates far from the reference date, the extreme signed and unsigned integers, and the largest UID. Mutations rarely reach those edges on their own. I want seeds that sit exactly at those limits in both formats. That way the rule the fuzzer enforces (write again and read back the same, or refuse) is exercised where writers and reader are most likely to disagree.

Today `seeds()` loops over the UID flag and the two formats. It writes `sample()` with `os::PropertyList::write` and pushes a seed named "xml" or "binary", with "-uid" appended when UIDs are on. That gives four seeds, all from one ordinary value. I'll keep that loop and compute the name once. For each combination I'll also write a second value built at the reader's limits and push it under the same name plus "-limits".

That value is an array holding several things. First, a chain of nested arrays that ends in a string at `os::kPropertyListMaxDepth`. Second, two dates at plus and minus 2^62 seconds from 2001, which is the range XML can write. Third, `long long` minimum as a 'q' number and `unsigned long long` maximum as a 'Q' unsigned number, with `<limits>` needed for those. Fourth, `os::uidValue(os::kPropertyListMaxUID)`.

The deep chain is the awkward part. The XML writer indents each level, so the file grows with the square of the depth, and a committed seed at full depth would be large. So I'll pass a `deep` flag and build the full chain only for binary. For XML the loop doesn't run and the first member stays a one-element array. The XML seed with that depth is committed separately without the indent, so there's no need to produce it here.

I need to check the loop bound. Counting from `kPropertyListMaxDepth - 1` down while depth is above 1, plus the starting array, has to put the leaf exactly at the limit and not one past it. Otherwise the writer refuses it, the `if (auto d = ...)` quietly drops the seed, and the corpus loses the case without any warning. I also need to confirm that both date extremes write in both formats. If a write fails, that seed simply goes missing, so I should check that all eight seeds actually come out.